The list of scenario scripts, and the log lines written while collecting them, come out in whatever order the file system returns folder entries. That order differs between platforms and file systems, so the same project gives a differently ordered script list and error log from one machine to the next. The scenario folder should be scanned in one fixed name order on every platform. Entries that cannot be read should still log their error line in that order.

Today `collectKsFiles` handles each entry straight from the `fs::directory_iterator` as it steps. Every entry's status check, its found or error log line, and its place in `fileList` therefore follow the file system's listing order. On some file systems that is the order the files were made, and on others it is a hash or tree order. I want to gather the whole folder first and then process it in sorted order. I'll pull the listing into a small helper, `listFolder`, that returns each `directory_entry` paired with its native filename. If `listError` stops the listing partway, the entries read so far are kept, just as the present loop has already handled them by then. The entries are sorted with the shared `sortByName` from text/name_order.h. The image folder listing uses that same helper, so both reports agree on one rule instead of each comparing on its own terms. Sorting on the native filename string avoids converting through CP932, which can fail for some names. The per-entry body stays as it is.

The test should create names from the shared ordered table in reverse, so a listing in creation order would come out wrong. It should skip names the platform cannot hold. It should check that the log lines follow the table, with unconvertible names appearing as error lines in their sorted places.